Saving a WVT file rewrites every CV line from the CV set, even when the user left that CV alone. Lines whose original text is unusual come back altered. The file should keep those lines exactly as read, so an untouched CV round-trips byte for byte. Only CVs the user actually changed should be rewritten.

Right now WvtFile_Build loops n from 1 to kCvMax. For each CV it emits "CV=n:" followed by CV_Values[n], or "0" when that value is empty. Any original text the reader normalised, such as leading zeros, out-of-range or non-numeric values, is therefore replaced on every save. The WPR writer is moving to a rule of replacing a line only when the user changed the value behind it. WVT should follow the same rule.

For each CV I'll look up the kept line it was read from, WVT_KeptCvLines[n], along with the value the set held at that time. If the kept line exists and is non-empty, and its held value still equals CV_Values[n], I write it back verbatim. Otherwise I fall back to the formatted line. I check the index against the vector's size so that a shorter or empty vector just means reformatting. The reader (and probably the writer afterwards, so that a second save also round-trips) has to fill this vector, and that still needs a look. A test should pin down that an odd CV text survives untouched and that a changed CV gets the plain number.